A belief state nested between 201 and 256 levels converts without error, yet every goal expression evaluated against it fails with a template error, because the template engine accepts less nesting than the conversion. Every JSON value crossing a boundary should have one nesting limit, so that anything that converts also renders.

Today the value conversion header defines kMaxValueNestingDepth as 256, counting a map as one level. The template render limits cap the variables' JSON at kMaxVariableDepth, which is 200. So a belief state with 201 to 256 levels passes BeliefState::FromProto and then breaks any goal's logical expression. I could lower the conversion limit to 200 or raise the template limit to 256. Either way two literals would keep drifting. I prefer one shared constant, kMaxJsonNestingDepth, in a common header, and both limits alias it. The bindings also want it, to refuse deep host JSON before parsing it, and the template-input path wants it too.

The comment should say why the limit is shared. Tests should pin 201 and 256 as converting and rendering "n > 3" to true, and 257 as failing with InvalidArgument. The variables map counts among the levels.